The main window has a tip-of-the-day button and a "show tips at startup" check box, but neither does anything. Clicking the button should open the Tip of the Day dialog, and afterwards the text input should get the keyboard focus back. Toggling the check box should save the choice to the settings file, so the next start honours it. If the program's data folder does not exist, the choice is not saved and no error appears. A failed write should show its error message. Either way the input field should get the focus back.

Right now connectHandlers wires the copy, print and graphic buttons, but nothing is connected to SpeedButton1 or TipCheckBox. Clicking them has no effect. The tip dialog now exists as a separate class, and the program entry probably creates it next to WarningBox and Convert2. The form needs to reach it, so I'll add a plain QDialog* Tip member, null by default, next to the other dialog pointers. SpeedButton1Click runs Tip->exec() only if the pointer is set. When the modal dialog closes, focus may not come back to the main window by itself, so I call activateWindow() before focusInput(). The input can only take focus in the active window.

For the check box I connect QCheckBox::toggled to TipCheckBoxClick and write TipoftheDay/Enabled through IniFile at SettingsFilePath. One catch is that toggled also fires when the program sets the box itself, for example from the saved setting at start. That would write the same value straight back, which is probably harmless but worth checking against whatever loads the setting. Writing only makes sense when the data folder exists. I check that once in FormStart: DataFolderPath must be non-empty and QFileInfo must call it a directory. I keep the result in DataFolderPresent, with a dataFolderPresent() accessor so the tip dialog or tests can ask for it. Checking once matches how m_helpFile is fixed at start. If the folder is missing, the click silently skips the write. If it exists but writeBool returns an error, m_desktop.showError shows it. In both cases focus goes back to the input.

Tests use the fake Desktop. Its programName is a hard-coded string today, and DataFolderPath probably depends on it, so I'll make it a settable program field with the old value as the default. That lets a test point the data folder at a temporary directory or at a missing one.

Tests should pin down these cases. DataFolderPresent is false when the folder is missing, or when DataFolderPath returns an empty string. Toggling with the folder present writes Enabled with the box's state. Toggling without it writes nothing and shows no error. A failed write reaches showError. Both handlers return focus to the input, and the button does nothing harmful when Tip is null.